The download test rig has two ways to read back what the simulated panel stored: a per-index lookup and a whole-list lookup. It also carries members nothing needs, such as StopPanel and a container path. Tests should check stored items through one clearer interface, and the rig should keep only what is used.

Right now DownloadRig offers PanelFile(index, extension), which scans panelDir for a name starting with a two-digit "NN-" prefix and ending in the extension, and returns empty bytes when nothing matches. It also offers PanelFiles(extension), which returns every file with that extension in item order. A test that calls PanelFile(2, "bin") pins only one slot, so an extra or missing item slips by. Comparing the full PanelFiles vector also checks how many items were stored and in what order. The index lookup also duplicates the filename-prefix logic, so I will drop it and its anonymous-namespace helper rather than keep two paths.

The callers need rewriting. In DownloadSequence the check becomes two identical PatternBytes(20) entries. In HmiTransfer's cancel test the four per-index checks become one vector: the truncated bitmap, font, recipe, application. StopPanel and containerPath look unused, so I remove them and the constructor line that sets containerPath. That still needs a grep to confirm nothing else uses them. The header comment should say that "info" holds the block, and that an item refused before its description leaves no files.